A scan pass over the devices queries them one after another, so with six devices on the bench a full pass is slow. The pass should talk to all devices concurrently, and closing the window mid-pass must still stop everything cleanly without crashes or stray requests.

Today the closingDuringPass test assumes a sequential pass: closing the window stops the pass before it reaches the last device, so the test requires last.size() to be 0. Once the pass talks to all six devices at once, every device, the last one included, gets its first exchange almost immediately. A close that lands during those first exchanges can therefore leave the last device having logged one request that was already under way.

I am keeping the meaningful checks as they are. The request count has to stop growing after the close (the same count before and after the extra 500 ms wait), no "Destroyed while thread is still running" warning may appear, and the stored firmware filename setting has to stay at its default. The check on the last device loosens to at most one request rather than zero. That still catches a pass that goes on after the close. The comment should say why: all six devices are contacted together, and the pass ends within their first exchanges.